The menu-command keys test decides that a command's window has come by watching how much processor the program's thread takes, which can end the wait early. It should simply give each command a fixed time. The shared test helpers should then stop offering this processor-share measure.

Today the menu walk calls kwx::Rest().idleWithin(kwx::scaled(1500)). Rest samples the GUI thread's utime and stime from /proc/self/task/<tid>/stat and returns as soon as one 330 ms window shows at most a fifth of a processor. So a command whose dialog is still on its way, but whose thread is briefly quiet, can end the wait after about a third of a second, before keysSeen() is checked. I'll replace this with waitFor on a predicate that is always false and a 1500 limit, a plain fixed wait whose result I discard. Whether waitFor scales its limit the way kwx::scaled did still needs a look.

After that, only the random-run harness in runOnce uses Rest, to wait out the start's own work with kwx::scaled(20000). So I'll take Rest and ticksOf out of the shared helper header and source, along with the sys/syscall.h include, and give the harness its own copy. That copy takes the thread id from the caller, which gets it on the GUI thread through syscall(SYS_gettid), and sleeps with std::this_thread::sleep_for instead of pause. The harness's include of the syscall header needs checking. The menu test should still expect keysSeen() to be empty after every command, now after the full wait.